The sample loader has two problems. First, it downloads any https:// address that a page or a patch names. A patch that points at some other host would tell that host who opened the patch. Downloads should be limited to the sound service's own origins, plus loopback http where that is allowed.

Second, decoding depends on JUCE's Linux readers, so CAF, M4A (AAC and ALAC) and raw ADTS AAC files are refused. Those readers also trust a file header's announced length over the bytes actually received. Samples should decode the same way the rest of the project's decoder does.

Today `mayDownload` accepts any URL that starts with "https://" and is longer than that prefix, and it falls back to the loopback http check when that is enabled. Any patch can therefore make the plugin fetch from an arbitrary host, and that fetch reveals that the patch was opened. The fix is to accept only the sound service's origins. I want that list to come from the build, because the build already knows it, rather than from a string literal repeated in this file. If the definition is missing, an `#error` should say where the list comes from. I'll split the space-separated list with an `istringstream`.

The match needs care. A URL passes only if it is longer than the origin, starts with it (ignoring case), and has '/' right after it. That rejects the bare origin, a longer host that merely begins with the listed one, and anything that would turn the origin into a user name. Loopback http and the `downloadsAllowed` gate stay as they are.

For decoding, `decode` now builds an `AudioFormatReader` from `formatManager`. It requires a positive finite rate and at least one frame and channel, takes the smaller of `lengthInSamples` and `kMaxFrames`, and keeps at most two channels. It reads in `kDecodeChunkFrames` chunks, checking `stopping` between chunks, and `silenceNonFinite` zeroes NaN and infinity in float files. The weak point is the header's length. When a server ignores the range request and the body is cut off, the buffer still has the announced size and the reader fills the tail with whatever it produces. Garbage input also reaches the MP3 reader, which asserts on it.

Rather than register more JUCE formats, I'll route everything through the project's sample decoder. It already handles CAF, M4A and ADTS, stops at the bytes it actually gets, and owns the rule for sample values. A small adapter turns a `juce::InputStream` into the decoder's byte source. Its read clamps each request to 1 << 30 bytes because JUCE's `read` takes an int, seek maps to `setPosition`, and size maps to `getTotalLength`. I still need to check how the decoder behaves when a stream's total length is unknown.

I'll pass `kMaxFrames` and a pointer to `stopping` in the options so the length cap and cancellation keep working. Results map as follows: NotAudio and NoFrames become `kNotAudio`, and CannotRead and Stopped become `kCannotRead`. The channel count and sample rate come from the decoded audio, and each channel is copied into the buffer. With the value rule now in the decoder, `silenceNonFinite` and the chunk constant can go.

Several other things move with this. The header switches from juce_audio_formats to juce_audio_basics, and `kMaxFrames` takes the decoder's constant. The constructor no longer registers formats, so the `formatManager` member can probably go too. The doc comments for the constructor, `decode` and `mayDownload` need updating, as does the note about which addresses are opened.

The tests should pin down each behaviour:
- Every format decodes, including the new CAF, M4A and ADTS fixtures, and a six-channel file comes out as two channels.
- NaN and infinity still read as zero, and a huge negative value clamps to minus the decoder's ceiling.
- A body cut short yields exactly the frames received, all at the written value.
- Garbage no longer needs a tolerated MP3 assertion.
- The address cases cover the listed origins in mixed case, the bare origin, and a look-alike longer host, all refused except the real origins.